Long stretches of plain text between markup are currently consumed one text token per scanner step, each pass going back through the loop. Once a text token is seen, the tokenizer should take the whole following run of text up to where markup may open in one step. The result must stay exactly the same, and large text-heavy documents get faster.

Right now the loop calls scanner.Scan for every token. When the kind is xtName, it appends the token to pendingText_, using the fact that consecutive text tokens sit side by side in the buffer. A long text run therefore takes many iterations, each with its own Scan call and, when pages is not null, its own pages->Passed call. I plan to let the scanner report where the current text run ends with TextRunEnd(position). The text token then grows to cover everything up to that point, and position jumps there. I make token non-const so it can be extended in place. Because the extended token is still contiguous with the text before it, the existing pendingText_ merge logic works without change. Asking the scanner keeps the knowledge of what can open markup in one place, so the tokenizer does not need to duplicate those rules.

The edge case is a run end equal to position, which must leave the token as it is. The run end must also never go past the text's size. A test should check, for many inputs, that TextRunEnd is at least position. Every naive token up to that point should be xtName, and one of those tokens should end exactly at the run end, so merging changes nothing.